The Load and Load-and-Start file prompt, like the session and layout file prompts, is built separately at each call site, with its own test override and native dialog code. The same logic is duplicated, and the test hook drops details such as the chosen filter. Every file prompt should go through one common path, so that tests and real use behave the same way.

Right now `openprogram` checks `responder().file`. If it is set, it takes the name from that and leaves `index` at 1. Otherwise it builds a QFileDialog by hand: it starts in the saved Load directory, sets `kFilters` as name filters, preselects the saved Load file, and after acceptance reads `selectedNameFilter()` to work out the 1-based filter index. The session menu repeats the same branch with getOpenFileName/getSaveFileName. So every prompt has two code paths, and the hook path cannot report which filter was picked. I want one helper, `askfile`, that takes the parent, an open/save mode, the title, a start path, a ";;"-joined filter string, and an optional out-pointer for the filter index. Both callers then lose their QFileDialog include and the branching. I can't keep the hook inline in each caller, because then every new prompt would have to copy the dance again.

The edge cases stay the same. The directory still gets a trailing slash only when it is non-empty and has none. The start path is the directory plus the saved Load file. `index` starts at 1 and should stay 1 if the helper cannot tell which filter was used. An empty result still returns false. I need to check that the helper sets `index` with the same +1 offset the old code used. A test should pin down that Load with a stubbed answer still loads the chosen file and passes the expected index on, and that cancelling returns false.